The station list's memory use is too high while playing with a large catalogue loaded. We want its footprint down without changing what the list shows: the same column texts, empty text for rows with no station, and the same now-playing marking.

Today data() takes the catalogue lock with TryLock, fetches a CStationItem pointer per visible row, and answers kPlayingRole by walking slots from SlotFirstSource to GetSize() and comparing each to m_playingSource. I am moving the catalogue off per-station item objects onto one compact table of stations. The model must stop asking for an item and instead ask for a visible row's index, with a negative value meaning no station. A cell's text then comes from the table by index and column field. The playing check asks the table for a source match.

The match must stay case-sensitive, as the old QString comparison was. FindSource probably searches only the source slots, but that needs a look. So does whether Field returns an owned string, since the QVariant outlives the lock. A test should pin down column texts, empty text for an out-of-range row, and playing true or false.